The preloaded shim that gives the test compositor KWin's blur manager global works, but it is much longer than what it does. Every handler casts each of its unused parameters to void to keep warnings quiet, and the early-return error paths add more lines. I want the shim cut down to the few lines its behaviour needs, with no unused-parameter boilerplate and no new warnings. Behaviour must not change: the global is still advertised, every request is still accepted and ignored, and allocation failure is still reported. The header comment should say plainly what the shim does.

Today the shim interposes wl_display_create. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it if found, and on a non-null display registers an org_kde_kwin_blur_manager global at version 1 with bind_manager as its bind callback. bind_manager creates the manager resource at the client's requested version. manager_create creates a blur object at the manager's version, and the blur requests commit and set_region do nothing while destroy frees the resource. If either wl_resource_create fails, wl_client_post_no_memory is called. All of this is correct. The trouble is that eleven lines of the file are (void)client, (void)resource and similar lines, which exist only to silence -Wunused-parameter.

C23 allows a parameter to go unnamed in a function definition, so I can drop the name instead of casting it away. That is cleaner than adding __attribute__((unused)) to each parameter, which is compiler-specific and just as noisy, and cleaner than turning the warning off for the whole file, which would also hide real mistakes. With the names gone, the no-op handlers each fit on one line. I will turn the two resource-creation paths into a plain if/else around wl_resource_set_implementation and wl_client_post_no_memory. That drops the early return but keeps the same two outcomes. The comment should say the shim "blurs nothing" and note that it relies on C23 for unnamed parameters, so no one is surprised when an older -std rejects it.

I also want shorter handler names: destroy, commit, set_region, unset, create and bind. The short name create collides with the local function pointer of the same name inside wl_display_create, which would shadow the static handler. I will rename that local to create_display. The name bind is a possible problem because it is also the libc socket call. Since the handler is static, a clash only matters if sys/socket.h is pulled in somewhere in the includes. I need to check whether wayland-server-core.h or blur-server.h includes it. If it does, I will pick a different name.

The order of entries in the interface tables must not change. org_kde_kwin_blur_interface stays commit, set_region, destroy, matching the protocol's commit, set_region, release. The manager table stays create, unset. The global version stays 1, and the blur object still inherits the manager's version. No request gains a side effect, and no user data or destructor is set. So a client talking to sway with this preloaded should see exactly the same events as before.

Outside this file, the build step that compiles the shim must select C23 (or c2x on compilers that only know the draft name). It probably passes -std=c11 or no -std flag today, so that needs a look. Without the right standard, GCC and Clang either warn or fail on the unnamed parameters.

A test should compile the shim with -Wall -Wextra and expect no warnings. It should then start sway with the shim preloaded and run a client that binds the blur manager, creates a blur for a surface, sets a region, commits, releases the blur and calls unset. The client's WAYLAND_DEBUG output should show each of these requests and no protocol error. The test should also confirm the global is advertised at version 1.